The budget benchmarks that compare two twin Lua states always time twin 0 before twin 1 in every round. Whichever twin runs first pays extra cost, so the comparison is biased and does not reflect what budgeting itself costs. Each twin should be timed fairly.

In BM_BudgetPerLoopKind and BM_BudgetShortCalls, each benchmark iteration walks the twins in a fixed order, twin 0 then twin 1. Each twin's time is added into seconds[twin] through PThreadSeconds. The first run in an iteration probably pays for cold caches, branch predictors and whatever the harness did just before. That cost always lands on the same twin, which skews the ratio the benchmark reports.

I keep a round counter outside the loop and bump it each iteration. The twin index becomes (k + round) % 2, so the order alternates: twin 1 first in one round, twin 0 first in the next. Seconds are still charged by twin index, so the totals stay comparable. Over an even number of rounds each twin leads equally; an odd count leaves a one-round imbalance, which is negligible. Shuffling the order at random would work too, but strict alternation is deterministic and cheaper. A short comment records why the order flips. No assertion pins this down; it only has to make the reported timings fair.